The deep FAT recovery assumes every FAT12/16 root directory area is exactly 32 sectors long and ends right before cluster 2. That is wrong for volumes formatted with a larger or smaller root directory, and FAT32 has no fixed root area at all. Sectors then map to the wrong place, so root entries on such volumes are lost or misread. Root-area placement and length should follow each volume's real geometry, and FAT32 should report no root area.

Right now the virtual DBR info holds only sectors per cluster, the data-area start and the partition start. The code treats "cluster 0" as the root area and puts it a fixed 32 sectors before cluster 2. The old test pins this: with data start 300 and partition start 2048, cluster 0 maps to sector 2316. The length comes from a constant, not from the boot sector, so a volume whose root directory entry count gives a different size lands in the wrong place. A FAT32 volume gets a made-up root area carved out of the FAT region.

I'll carry the root-area length in VIRTUAL_DBR_INFO and fill it from the parsed boot sector's nRootSectors. Cluster 0 then starts that many sectors before the data area, spans that many sectors, and a length of zero means there is no root area. I'm also adding a trailing field, left at zero everywhere for now. Every brace-initialised VIRTUAL_DBR_INFO has to grow: InitVirtualDbrInfo passes geometry.nRootSectors, and NodeDbrInfo passes zeros because a node doesn't know its root size. The node-data reader's fixed size becomes a default constant. In the same area, when the primary boot sector fails to parse, I fall back to FAT32's backup copy at sector 6.

The test should pin the new arithmetic. With a 64-sector root, cluster 0 sits at 2284 and its unit length is 64. Sector 2290 falls inside cluster 0 and 2283 falls outside it. A root longer than the data offset yields no cluster-0 sector. A zero-length root (FAT32) gives no cluster-0 sector, and the sector just before the data area maps to nothing.